Deciding whether the arrow keys and Enter move the cursor and pick queries the desktop, and one idle pass of the event loop asks this several times when updating commands. That repeated querying is wasteful. The answer should be worked out once per pass and reused. A key press must still get a fresh answer, because the window may have been activated earlier in the same pass.

Today KeyboardHelpersAvailable computes its answer from scratch on every call. It bails out if m_frame is null, then reads the main frame's NativeWindow, the PickingStarted setting and whether the window is in the foreground. The command updates of a single idle pass call it more than once, and each call asks the desktop again. I plan to move the real computation into a private KeyboardHelpersNow. KeyboardHelpersAvailable then stores the result in a mutable std::optional<bool> and posts a queued lambda that resets it, so the cached value lasts only until the event loop comes round again. A timer or a separate invalidation hook would work too, but a queued reset ties the lifetime to exactly one pass without extra state.

The null-frame check stays in front of the cache, so nothing is stored while the main window is missing. FilterKey has to clear the cache before it asks, because an activation earlier in the pass would otherwise leave a stale answer. Each uncached call posts one reset, so a pass posts one, plus one for each key FilterKey asks about. The lambda captures this, so the app object probably has to outlive the posted call. A test should check that repeated calls in one pass hit the desktop once, that the value refreshes on the next pass, and that FilterKey always re-evaluates.